When a user cancels a batch add partway, the closing message only says the operation was stopped. It does not say whether the members added so far were kept. Batch add writes member by member, so the earlier entries do stay. The message should say that they are kept and that no further members were added. If nothing was added, it should say that instead.

At the end of AddMembers the code closes the progress and shows ClosingText with progress.Stopped(), which appends one generic "操作已被用户中止。" line. That generic line reads the same for add, update and delete. For add it leaves the user guessing: each member is written as it comes, so a stop keeps what was written, and the loop stops at the Cancel. ClosingText is changing to take a localised stop note instead of a bool, and the update and delete batches now pass their own "nothing written" notes. So here I build the note myself. It is empty when the batch ran to its end.

Add keeps its partial results, so the note depends on count. If count is above zero, the records added are kept and the rest were not added. If count is zero, nothing was added. I keep the audited follow-up message tied to count > 0. A test should pin both stop texts exactly, a stop after some members and a stop before any, and check that an uncancelled run adds no second line.